The settings rules for the database, admin and reference pages reach the discount-card page's widgets by searching object names at run time. These are the single-database checkbox, the card-holder birthday box, the photo box, the camera checkbox and the card-step list. A renamed widget or a name shared with another widget silently breaks a rule. The rules should hold direct references to those card-page controls, the way they already do for the other pages.

Today ConnectDatabaseHandlers looks up "DateEdit_DRKientDK" with root->findChild so it can hang UpdateClearButtons on the birthday box next to DateEdit_ClearBD. SetDbModeControls enables "CheckBox_EdinBDDK" through EnableIn by name. Neither lookup is checked at compile time, and findChild returns the first match anywhere under root. The other pages already expose typed PagePtr members through ThePageControls(), and a card-page entry is being added there. So I read the birthday box and the single-database checkbox from ThePageControls().cards and do the same in BuildSettingsPages. There the photo edit and the camera reset on tab change stop searching by name, and the Cards repaint elsewhere does too. ShowReferenceItem compares list pointers instead of names, with ListView_DK taken from TheSettingsPageState(). ShowChosenPrinter likewise keeps its label as a property on the button instead of searching for it.

A pointer can still be null, for example if the card page is not built. The existing `if (date)` guard covers that case for the date. I still need to confirm that EnableAll tolerates a null entry. The card page's builder has to fill the new members, or every rule quietly becomes a no-op. A test should build the pages and check a few things. Changing the birthday date should update the clear buttons. Toggling network mode should enable CheckBox_EdinBDDK only when IspDK is set. Switching tabs should untick the camera.